Several spoken-results tests start by opening the existing log and activating the logging window, and each one repeats the same four setup steps before it does anything else. Copied setup like this drifts when one copy is changed and another is not, and it hides what each test is really about. I want every test that starts from "existing log open, window active" to share one description of that starting state, with no change to what the tests check.

In three tests I see the same sequence: set `h.prompter.answers` to a single true so the startup prompt opens the existing log, call `h.start()`, take the window from `h.activate()`, then `settle()` to let queued events run. These are the province-total pointer test, the no-empty-notification test and the blanked-message test. The copies are identical. The last one also installs a restore object and an `AccessibilityEvents` before the harness is built, and that order has to stay as it is. If the copies ever drift, for example one forgets to settle, a test could pass or fail for reasons that have nothing to do with its subject.

I'll add a small helper next to `settle()` that takes the `Harness` by reference, runs those steps and returns the `MainWindow` reference. It has to return a reference, because `h.activate()` returns one and the tests hold on to `w`. Each test still builds its own `Harness`, and any `AccessibilityEvents` it uses, before calling the helper, so what gets recorded and in what order stays unchanged. A fixture class is the other option, but it would move the `Harness` construction away from the tests that set things up around it. The logging test is not one of the three I am changing. No assertions change. The check is that all three tests behave exactly as they did before.